Extraction reads a file and scans it on one thread, so every block waits for the disk and then for the scanner in turn. The command-line extractor gets around this with its own separate block reader, which duplicates the shared extraction loop. Regular files should be read ahead on another thread while the current block is scanned, in the shared extraction path itself. Callers that already scan several files on separate cores need a way to turn this off. Progress and stop hooks must still get their turn at the usual interval, including while a slow disk holds up the next block.

Today `ExtractLines` checks that the input is open and allocates one 64-byte-aligned buffer of `kReadBlock`. It then loops on `input.Read`. A `NothingYet` result calls the hook with `true` and stops if the hook says so. Zero ends the loop, and a negative count records `readError` and `input.Error()`. Every other block goes through `ScanBlock`, which is told it has a short read when the length is under `kReadBlock`. A stop from the hook returns at once and skips `scanner.EmitRun()`. The other exits break out of the loop and flush the open run.

The trouble is that the read and the scan never overlap. The siftwell-extract tool works around this with `ExtractBlocks` from cli/BlockReader.h, which takes a `readAhead` flag. That gives two read loops, and a fix to one does not reach the other. I want the overlap to live in the shared function, so the tool can call `ExtractLines` with an empty hook and its `readAhead` value and stop including BlockReader.h. Whether BlockReader itself can then be deleted still needs a look at its other users.

I'll split the body into two helpers with the same contract. Each returns false only when the hook asked to stop, and `ExtractLines` calls `EmitRun` only when the helper returned true. This keeps every current outcome: a read error or a failed sink still flushes the open run, and a stop still does not. The current single-thread loop moves almost unchanged into `ReadHere`. `ReadAheadOfScan` wraps the input in the new `ReadAhead` reader. It asks for the next block with `InputFile::SliceMs` as the timeout when there is a hook, and with no timeout otherwise, so `kNotYet` only reaches the hook call when a hook exists. It releases each block after scanning it. The scanner is handed to the reader only when `CanScanAhead()` is true. My guess is that this lets the reader thread prepare work, but that contract needs checking. Short reads are measured against `ReadAhead::kBlockSize` here, not `kReadBlock`.

Read-ahead only runs when `input.IsRegular()`. Pipes and terminals keep the polling path, where `NothingYet` is part of normal operation. The new parameter defaults to true, so existing callers get the overlap. Callers that scan files in parallel should pass false. Those call sites still need a look. When `ScanBlock` fails, the block is left unreleased, so `ReadAhead`'s destructor has to stop the thread cleanly while a block is still held.

Tests should check that output is byte-identical with read-ahead on and off for regular files. The cases that matter are an empty file, a file of exactly a multiple of the block size, and one with a short final block. A hook that stops midway must set `stopped` and emit no trailing run. A read error must set `readError` with the reader's error. A full sink must end the read early. A slow reader must still cause hook calls with `true`, and non-regular input must still take the old path.